Edits to an open project cannot be undone today: the session keeps the project's document and save timers but no record of changes. Users need undo and redo for their edits. That history should start empty whenever a project opens or closes, and it should know when the project was last saved.

Right now projectSession owns a projectDocument and forwards its modelsReplaced and stateChanged signals. Nothing records edits, so there is nothing to step back through. I'm giving the session a projectHistory object that it owns as a child, with a history() accessor. A forward declaration in the header avoids pulling in the history header. The history has to follow the models. I connect to modelsReplaced so it attaches to models(), and I register that connection before the one that re-emits modelsReplaced, so the history is bound before any view rebinds. Storing the history on the document instead seems wrong, because the session already coordinates opening and saving.

There is one edge case. While projectOpened is emitted, the window fixes up settings with _opening set, and those fixes must not count as undoable edits. So I clear the history after that emit and before saveStateChanged. After a successful save I call markSaved, so the history knows the saved point. A failed save returns early and leaves the mark alone. Tests should pin down four things. The history is empty right after a load, including any window fix-ups. It rebinds when the models are replaced. The saved mark moves only on a successful save. Clearing on close still needs a check.